When two copies of the program work on the same import folder or dossier folder at once, one can judge or give back items the other has hidden but not yet put on record. The folder's lock file must also never be treated as a received document. Concurrent programs must not corrupt each other's work.

Today isPrivateName only recognises the names that parse() accepts, which are the hidden items taken away. Folders are about to get a lock file from FolderLock. With the present check, that lock file would look like a received item. It would be listed, filed, or judged by giveBack. So isPrivateName also has to accept FolderLock::isLockName. Callers that skip private names will then leave the lock alone. The header comment needs to say that private names now include the lock.

Separately, clearEarlierMoves should take the dossier folder's lock only when there is something to give back. If it locked on every pass, an idle folder would be contended for nothing. I add holdsHidden, which checks for parse() matches only and deliberately leaves the lock name out. The names are listed before we take the lock, so counting a lock file that another program holds or left behind would report true with nothing hidden. Tests should check two things. The lock file is never offered as an item. A folder that holds only the lock does not trigger giveBack.